The MIME builder keeps its own small helper, inside an anonymous namespace, to hold a GObject reference for the length of a scope. Other components that work with GMime or GObject probably need the same thing, and a private copy in each file invites them to drift apart. I want one shared scoped owner for GObject references that this builder and other code can use. It should behave exactly as the current helper does. The messages the builder produces, and how it handles a bad attachment, must not change.

Today the builder defines a template, `Ref<T>`, in its anonymous namespace. It holds a raw pointer in a public `ptr` field, calls `g_object_unref` in its destructor when the pointer is non-null, cannot be copied, and offers `release()`. Every GMime object the builder creates and then hands to a container goes through it. That covers the memory stream and data wrapper in `setPartContent`, the file stream and wrapper in `makeAttachment`, the mailboxes in `setAddressHeaders`, the plain and HTML parts in `makeBody`, and the body, the mixed multipart and each attachment in `buildMimeMessage`. The pattern is always the same: GMime functions such as `g_mime_multipart_add` and `g_mime_part_set_content` take their own reference, and the scope owner drops the creation reference.

The trouble is not that `Ref` is wrong. It is private to this file. Any other place that creates GObjects would have to copy it or do manual unrefs. I plan to move the idea into a header, `component/gobject_ref.h`, as `GObjectRef<T>`, and include it here. I will delete the local template rather than keep both.

For the interface I am choosing `get()` over a public `ptr` field. That matches the `GMimeMessagePtr` this file already uses through `mime.get()`, so call sites read the same way whether the owner is a `unique_ptr` with a deleter or a GObject reference. I am not turning the builder's GObjects into `std::unique_ptr` with a custom deleter, the way `GMimeMessageDeleter` works. A dedicated reference type says more clearly that the object is reference-counted and that the owner holds only one count. Every call site here changes mechanically from `.ptr` to `.get()`, and the constructors stay explicit and take ownership of a new reference. No code in this file calls `release()`. Whether the shared type keeps it depends on what other users need, and that still needs a look.

Null handling has to stay the same. `makeAttachment` returns `nullptr` when the file cannot be opened, and `buildMimeMessage` checks `attachment.get()` before adding it. So the shared type must accept null and skip the unref for it, just as `Ref` did. That early return also relies on destruction order. When an attachment fails, `mixed` and `body` must each drop their reference on the way out while `mime` is destroyed by its own deleter, so nothing leaks. Copying must stay deleted, because a copy would unref the same object twice. If the shared type allows moves, a moved-from owner must hold null.

Beyond this file, the new header has to exist and be part of the build. Other files probably have their own copies of this helper or manual `g_object_unref` calls. Those could move to the shared type too, but that is separate from making this file correct. `gmime_support.h` and the `GMimeMessagePtr` deleter stay as they are.

A test should build a message with plain text only, with plain and HTML together, and with attachments, and check that the output bytes are the same as before. It should also cover an attachment path that does not exist, checking that `buildMimeMessage` returns null and fills in the error text. If the test setup has a way to catch leaks, a run under it would confirm that every reference still gets dropped. A small unit test of the shared type itself should check that it unrefs once on destruction and accepts null.